WAV files whose samples are not plain PCM, such as A-law, mu-law, ADPCM or float, are uploaded as if they were PCM and play as noise. Such files should be refused, with a reason that names the format. This includes extensible files, which carry their real encoding in a sub-format.

Today the player accepts a file once litfmt finds the "fmt " and "data" tags, the bit width is 8 or 16, and there is at least one channel. Nothing looks at the format tag. For a WAVE_FORMAT_EXTENSIBLE file (tag 0xFFFE) the tag alone says nothing, because the real encoding sits in the first two bytes of the sub-format GUID. That GUID starts 24 bytes past the format fields. I add litsousformat next to litfmt so it can reuse cherchedansfichier, read_at and the le helpers. The caller can then pick the tag, or for an extensible file the sub-format, and require 1.

The edge case is a truncated or short extensible chunk. I check that the chunk size is at least 40 before reading, and return -1 when it is smaller, when no "fmt " tag is found, or when a read fails. That lets the refusal message say that the sub-format is missing. open_sound_data and wav_refusal both need the new check. The reference model in the tests should mirror it. Tests should cover plain PCM, a non-PCM tag, an extensible file with sub-format 1, one with another sub-format, and one whose chunk is too short.